The restart marker trusts whatever it finds at its path. A time later than now is taken as written by a run, so every later run is refused for good. A folder or named pipe planted at the marker's place can keep the marker from being written, and a pipe can stall the window's thread when the restart button is clicked. Wanted: a future time counts as no marker; it falls back to the boot time and logs "重启标记时间晚于当前时间，视为无效". Writing the marker replaces whatever stands there with a regular file others cannot open. The click never waits on the marker, and a refused click starts no release worker.

The tests now cover only one thing planted at the marker: a link, in writeRestartTimeReplacesALink. They check that the link's target keeps its content and that a valid time ends up at the marker. readRestartTime is checked for a missing marker, a time followed by more lines, text that is not a time and an empty file. Nothing covers a time later than now. The restart gate cases are about uptime and times before or after boot. A refused click is checked only by waiting 100 ms and seeing no copyFileOver, which cannot tell a worker that never started from one that is just slow.

The production side probably has three gaps, and the tests should pin each one down. First, a marker dated in the future is never written by a run. If it is believed, the gate refuses every click until that time passes, and with a far-off date that means for good. I want readRestartTime to treat such a time as invalid, log "重启标记时间晚于当前时间，视为无效" with the content, and fall back to lastBootTime, the same as a missing marker. I prefer that fallback to returning an invalid time, because the gate already handles the boot-time value. In the gate itself, a future marker with a long uptime must not refuse the click. Second, a folder at the marker's place cannot be overwritten by simply opening the path. I will plant the folder with a child inside it so that a plain rmdir is not enough. Third, a FIFO blocks whoever opens it for reading or writing. Both the reader and the writer must therefore check the file type without opening it, or open without blocking.

I make the write test data-driven over link, folder and pipe. For each case, the marker must afterwards be a regular file and not a symlink, hold a parseable time, and not be open to others. The victim must stay "precious". openToOthers is a helper I still need to confirm exists in the fixture. For the pipe I want a small PlantedPipe helper, shared with the report tests, that creates the FIFO and can be stopped afterwards. The test calls stop() right after the operation so that a stuck open is released and the case fails instead of hanging the suite.

In the restart gate I add three rows that are not refused: a marker in the future, a folder and a pipe, each with uptime 3600000. A QElapsedTimer around the click asserts it returns within 1000 ms, which catches a blocking open on the pipe. I also extend the content expansion to handle %now+. On the allowed path, the marker must be gone afterwards and not left behind as a dangling link.

For the refused path I replace the qWait check with something conclusive. After checking the notice, the error code "2.1" and that the marker still exists, the test removes the marker and clicks again. It then waits until released is above zero and requires "开始释放文件" to appear in the log exactly once. If the refused click had quietly started a worker, there would be two. Removing a folder with QFile::remove would fail, though, but the folder row is not refused and never reaches that step.

Edge cases to keep in mind: the future-time log line is expected only in the future row, and every other readRestartTime row must log nothing. The pipe must be stopped before any assertion can return early. And the 20-second timeouts stay generous for shared build machines.